The program now writes dated backups of each station into a backups folder, but the window has no way to see them. To open one, a user has to browse there by hand in the file dialog. The window should offer a "Letzte Sicherungen" list from the menu. It shows the default backups folder when that exists, and otherwise the folder last used. Picking an entry opens that backup like any file, with the usual prompt about unsaved changes. The list must stay unusable while a transfer is running.

DocumentActions wires the file menu: open, save, save as, clear, compare. setBusy turns save, save-as and open off while a transfer runs. Backups that go into BackupFolder::defaultPath() can only be reached through the open dialog. I want a recentBackups(folder) entry point, triggered by a new actionLetzteSicherungen. When no folder is given, it takes the default path if that is a directory or if lastFolder is empty, and falls back to lastFolder otherwise. It builds a non-modal RecentBackups dialog parented to the tab widget's window. It returns the widget so a test can drive it, much as showDifferences does.

Because the dialog is non-modal, a transfer can start while it is open, and the transfer writes the document. So the openRequested handler must not rely on the menu state at the time the dialog was opened. It checks whether action_oeffnen is still enabled, then asks confirmDiscard, and only after both calls openFile(path). setBusy also has to disable the new action, so the dialog cannot be opened mid-transfer. The .ui file needs the action, and the dialog class has to exist. A test should pin down two things: which folder is chosen when the default is missing but a last folder is set, and that an open request is ignored while busy or when the discard prompt is declined.